The simulated FTDI link has no way to wait for data. It can only be polled. An empty status check sleeps for a short fixed time so the worker's tight loop doesn't spin a core. A read that waits for a paced record looks again on a fixed interval. This wastes CPU, adds latency, and doesn't match how the host would block on a real device.

The host should be able to block until the simulated instrument has something for it. That wait must end promptly in four cases: a reply is queued, a record's readout finishes, the time limit passes, or the handle is closed or the device is unplugged from another thread.

Today the simulator fakes waiting with sleeps. When `getStatus` finds nothing queued, it sleeps for `emptyStatusLatency`. Reads that wait for a paced record poll every `readPollInterval`. Nothing in `SimulatedInstrument` lets a caller block. Its queue and its clock sit behind `m_mutex`, and a waiter outside has no way of learning when they change. So the waits have to live in the instrument and share that mutex. A condition variable inside the link would never see a command being acted on or a record arriving.

Notifications come from the instrument itself. `receiveFromHost` notifies once its commands are acted on. `bytesQueued` notifies when revealing a portion raised the arrival count. A record finishing its readout is announced by no one, so `waitUntil` sets its own alarm. It waits until whichever comes first, the deadline or `nextArrival()`. Each pass first calls `advance()` and rechecks the condition, which also covers spurious wakeups. There are two conditions. `waitForOutput` is for the status-style wait, and it counts arrived but not yet shown portions as ready, because the next status call shows them. `waitForArrival` compares the arrival count, so a read waiting for more bytes notices new ones.

Close and unplug are the awkward edge. The link checks the handle under its own lock, then waits under the instrument's lock. A close that lands in between would be lost. To prevent that, I add a wake counter. The link reads `wakeCount()`, looks the handle up again, and passes the count in. Any `wakeWaiters()` after that read ends the wait. `close` and `unplug` call it outside the link's mutex, on the pulled instrument. `Clock` has to become public because the new signatures take `Clock::time_point`. The fixed-interval polling goes away. Unlimited waits still wake once per slice to recheck their handle. The driver interface probably needs a wait method, and the test fake has to implement it as well, ending the wait at once while bytes are scripted.

Tests should pin down that:
- a wait returns when a reply is queued;
- a wait returns at a paced record's arrival time with no status call in between;
- a wait returns at the deadline when nothing comes;
- a wait returns promptly when another thread closes the handle or unplugs the device;
- `getStatus` no longer sleeps on an empty queue.